The C++ sources do not follow one layout. Trailing comments are spaced differently from file to file, and brace initializers are written sometimes as `size_t {2}` and sometimes as `size_t{2}`. Constructor initializer lists and long expressions are wrapped in inconsistent ways. This mismatch creates noise in reviews and makes diffs harder to read. The whole tree should be reformatted to the project's formatter style, with behaviour left exactly as it is.

In this file, the comment after kDs64DataSizeOffset and the one after the early return for non-RIFF/RIFX/RF64 headers have a wider gap than the single space used elsewhere. The RiffChunkFilter constructor also puts its mStream initializer on the signature line, and it leaves a space before the braces. Other files in the project use the same mixed styles: `}  // namespace`, `recorded {0}`, one-line constructors with initializers, and long calls that run past the column limit. The cleanest fix is to run the formatter over every file. Hand edits would drift again, and this way the tool owns the style.

These are whitespace and line-break changes only. The constant values, the memcmp checks on "RIFX", "RF64" and "RIFF", the kFirstChunkOffset size guard and the chunk loop all stay as they are. One output needs a second look: the formatter breaks `struct stat info {}` across several lines. It is still valid, though awkward. There is no new behaviour for tests to pin. The existing suites only need to build and pass unchanged.